The night report's timeline has two problems. When a device fails repeatedly, the events log can hold hundreds of fault lines within a few seconds, and the chart probably draws one mark per line, so a burst turns into an unreadable smear. The report's times should also be in the site's local time: an observer whose laptop is in another time zone should still see the same clock times the observatory uses. A burst of faults should show as a single mark that says how many faults it holds.

The night report test already checks the chart's marks, their classes, the text of the first fault mark and the tick labels. The tick check only uses a pattern, and chromedriver starts with whatever time zone the test machine has, which is usually the site's. So a page that formats times with the browser's local zone passes even though it would show the wrong hours to a remote observer. Nothing in the test writes more than one fault close together either, so a mark per event has never been put under strain.

To expose the zone problem I run chromedriver under a deliberately odd zone, Pacific/Chatham, by prefixing the command with env and a TZ setting. Its offset is unusual enough that no other zone is likely to coincide with the site's by chance. Then I pin an exact time: the totals line should begin with "From HH:MM to ", where the hour and minute come from localtime_r on start minus 30 in the test process, which runs in the site's zone. That time is probably the first frame's begin. I use the totals text and not the ticks because its first time follows directly from the data I write, while tick placement depends on the layout. The page has to take the site's offset from the server and format every time with it, not with the browser's Date defaults. That covers ticks, totals and tooltips, so the page code and maybe the report's data need a look.

For bursts I append 300 fault events starting 600 seconds after start, each 0.01 s apart, so the whole run spans about three seconds. The expected marks become two faults and one line, in that order. The second fault mark's text must start with "300 faults". The existing lone fault at start plus 130 has to stay its own mark, and its text still has to contain the raw "<b>fff failed</b>" string, so merging must not swallow it or change how it is escaped. That also tells me merging should group by kind and by nearness in time, not join everything.

Edge cases are a burst right at the edge of the grouping window, and mixed kinds inside one burst. Grouping by kind keeps the line mark apart from the faults. The garbage line must still be counted in the timeline notes as one line left out.